When the channel window is enabled and every channel tab slot is taken, text from an additional channel can vanish. If the player has turned off duplicating channel text into the main window, that text reaches neither a tab nor the main window. Text from a channel that can't get its own tab should still appear in the main window and in the "(all)" tab.

In the channel-window setup, channel text is diverted when a "chdiv" record arrives and released at "chudiv". With dupe turned off, the main window is skipped for diverted text, so a channel that has a tab shows only there. Once XIRR_CHANNEL_MAX channels exist, the next divert probably finds no free slot. The text then likely goes to a null or missing channel target while still being kept out of the main window, so it is dropped. The fix I want: when no channel slot is available, the divert falls back to the main window no matter what the dupe setting says. I'd rather not evict an existing tab or silently widen the limit, because evicting could drop a tab the player is actively reading. The "(all)" tab should still get the text, which I expect it does since it collects everything. I need to check where the divert target is picked and make sure that path no longer counts as "diverted".

The test fills every slot with channels c0 onward and checks that c7's text stays out of the main window, so dupe-off behaviour is unchanged for channels that have a tab. It then diverts "one too many" and asserts that Vell's line appears in the main window and in the display named "(all)".